When an export (/E with a pattern, or /X for everything) hits an entry it will not write, such as a stored name with ".." in it or a name in the target already taken by something the program must not write through, it stops with "Error (#5), access to "X" denied". That names only the argument, so with many entries the user cannot tell which one was refused. The refused entry should be named on its own line before the usual error. The files exported before it should stay, and nothing after it should be written.

Today ExportMatching and ExportAll each run WalkEntries with a near-identical lambda. The lambda calls ExportEntry for each wanted file entry and returns its result, so the walk stops at the first failure. Afterwards only the Boolean and Status are left, and the caller's Outcome reports the status against the argument it was given: "X" or the pattern. The failing entry's name is gone by then, which is the whole problem. I'll merge the two walks into one private ExportWhere that takes a predicate. It clears a public FailedEntry at the start and sets it to entry.Name when an export fails. ExportMatching then passes its WildMatch test, and ExportAll passes a predicate that accepts everything. A walk that fails on its own leaves FailedEntry empty, and the header comment has to say so.

On the caller side I'd rather not make Outcome know about exports, so a small ExportOutcome prints the REFUSED message and then defers to Outcome. It prints only when the export failed, the status is 5 and FailedEntry is non-empty. A short write or a file-size limit (status 160) stays as it is, and the existing test for that case confirms it. The refusal case of that same test, a directory that takes no new file, gains the REFUSED line. The message text goes into the built-in table after SKIPPED, and the comment above the table mentions it.

Inside ExportEntry I also want to narrow how long the ending signals are held. Right now the machine::ending_signals::Held object lives until ExportEntry returns, which includes the final progress(target, 100, …) callback. Moving the create/copy/commit part into its own WriteContained means the hold ends when the file is committed or abandoned. ExportEntry then makes the 100% progress call only after WriteContained succeeds, just as now, since a non-zero Status returned false before that call. last_piece and go_on become out-parameters. The comment should say that creating the file never waits, so signals held meanwhile are acted on soon. That relies on CreateContained refusing a FIFO or device under the name instead of opening it and blocking. That behaviour belongs to contained_files.h, and I still need to check it really opens without blocking and returns 5 for anything but a writable regular file.

Edge cases: an entry that is not a file never reaches ExportEntry, so it can never become FailedEntry. Once exported is false the lambda returns false and the walk stops, so entries after the refusal are never touched. Because FailedEntry is reset on every call, a later successful export clears a stale name.

For tests, I'll rework the program case. The container holds A.TXT, then "..\UP.TXT", then B.TXT. A.TXT is finished and left in place, the refusal line names "..\UP.TXT", the error still says "X", the status is 5, and B.TXT is not made. A second test puts a FIFO under the entry's name with a short timeout. The export must return promptly with the refusal and status 5, and leave only the container in the directory.